The target's object factories still carry memory and memory-map handler slots and side interfaces, even though the family's memory and memory-map handlers are now concrete. Tests and the setting store still route through those factories and casts. This indirection should go, leaving only the factories that remain in use.

Today the host-access-guard test fixture, in SetUp, installs a TargetObjectFactories with a memoryHandler that builds a testing_support::TestMemory. TearDown then resets the factories to empty. Other code reaches the memory side through the same indirection. The running-memory server casts to CMemoryAccessState to check for an access in progress, and the setting-item store casts the memory-map handler to CMemoryMapSettingTexts. I am removing the memoryHandler and memoryMapHandler slots, CMemoryAccessState and GetRunTimeText from the objects header. Those callers now cast to CTargetMemoryVk3 and CTargetMemoryMapVk3 instead, and a family store wraps the map's texts. I am not keeping a shim.

In this fixture, once the memoryHandler slot is gone, there is nothing left to install. So I drop the factory setup, the reset in TearDown, and the includes of target_objects.h and test_handlers.h. It still needs checking that the target builds its own memory handler when no factory supplies one; otherwise the guard's nesting tests may hit a null handler. The tests should still pin down that the nesting count returns to 0 and that DestroyHandlers returns S_OK.